zpdf's integral, a running sum of each sample's gain clamped to ±32767, is worked out one sample at a time, and each step waits on the one before. On x86-64 it should be faster while giving exactly the same outputs and final integrator.

Today zpdf probably runs its integral inside the block loop as integrator = clamp(integrator + gain[n], -32767, 32767), so there is a chain of dependent adds and clamps. The clamp is rarely hit. Until it is, the clamped sum equals the plain prefix sum, and the first sample that leaves the limits also leaves them in that prefix sum. So on x86-64 I build prefix sums four at a time with two shifted adds, carry the last lane forward, and record any lane outside the limits. If any lane was outside, I redo the whole block with the sample-by-sample reference. A clamping scan in SIMD is harder to get right and brings little, because the slow case is rare. Gains fit in 16 bits and a block has 48 samples, so no sum over the block leaves 32 bits.

I keep the reference as the fallback, as the non-x86 path, and as the oracle in the tests. The zpdf callers still need a look to route them through the new entry point. The test should compare every output and the final integrator against the reference. Its cases should cover starting at or near either limit, reaching a limit at the first or last sample, leaving a limit and coming back, and gains at the 16-bit extremes.